When a save fails, the caller learns only that it failed, not why. The command line therefore prints a bare "cannot write" with no cause such as "no space left" or "input/output error". Worse, when a writable file sits in a folder that takes no new files, the save overwrites it in place, and a write that fails part way leaves that file half-rewritten. A failed save should report the system's reason and leave the file as it was. The folder-permission tests should prove both, running the save as an unprivileged user.

Today the folder-permission tests fork a child through a local `RunUnprivileged`. When the test runs as root, that child calls setgroups, then setgid and setuid to 65534. It also checks that setuid(0) no longer works. If any of these steps fails, it exits with `kCannotDropPrivileges` (77), and the fixture skips with a message that names the uid. Inside the child, the in-place case saves "short.kvx" through `testing::FailingAfter(100, ENOSPC)` and only asks whether `WriteCaptureFile` returned false. Nothing afterwards looks at what "short.kvx" holds. So a save that emptied the file, wrote some bytes and then failed passes the test, even though the user's file is now truncated.

The root cause is that `WriteCaptureFile` returns a bool and `CreateCaptureFile` returns a bare status. The errno is lost at the point where it is known, and nothing above can report it. I am giving both a result that carries the error number. `WriteCaptureFile` gets a result that is still usable as a bool through an explicit conversion. `CreateCaptureFile` gets one with `Status` and `Error`. That way the command line can print strerror, and the tests can check which error came back. I am not adding a separate "last error" call, because that would be easy to read stale. In place, the write must now also put the old bytes back when it fails part way. That probably means reading the file before emptying it. The file I/O code still needs a careful look at what happens when the restore itself fails.

In this test the in-place case changes in two ways. The failure becomes EIO instead of ENOSPC, after 500 bytes instead of 100. A different errno shows that the specific error is passed through rather than a generic one. The larger offset is probably enough to ensure that real bytes have already gone into the file, so the restore has something to undo. The child then requires `.Error == EIO`, not just a false result. Outside the child, the test adds that "short.kvx" still equals `old`. The other checks stay as they are: the same inode for "ours.kvx", untouched "theirs.kvx", and the same three names. The failure text for bit 8 now says the failure "was not reported as such", which matches the stronger check.

The privilege-dropping helper moves into a shared support header, together with the skip constant and the skip text. Other suites probably need the same fork-and-drop step. One likely user is a command-line test, now that the output check asks the write path whether the file is writable instead of asking `access` on the folder. Copying the setuid sequence would let the copies drift apart. With the move, this file no longer needs grp.h or sys/wait.h. The skip message comes from `testing::CannotDropPrivilegesText()`, so the wording lives in one place.

Callers elsewhere have to follow the new return types. The "in place succeeds though the folder cannot be flushed" case compares `CreateCaptureFile(...).Status`. Other tests that store the save in a bool now need `static_cast<bool>`, because the conversion is explicit. The command-line output code switches on `created.Status` and passes `written.Error` or `created.Error` into its message.

As for edge cases, the child still returns a bitmask, so one run can show several failures. The EIO check sits inside the child, so it is enforced under the dropped privileges, where the folder really refuses new names. The contents check runs in the parent after the child has exited. Both are needed. The first pins down that the error is reported. The second pins down that the file is whole again.